When an event is sent to the host, the host can receive the event before the notification that is posted just ahead of it. The host should always hear of the notification first. A test should guard this ordering, including when the host never answers.

Right now sendEvent uses a blocking bus.call with QDBus::Block and the timeout. The notification signal goes out just before it through the connection's queue, but as far as I can tell the blocking call can overtake that queued signal. So the host may log the event line before the notification line. To fix this I can send the call through the same queue with asyncCall, wait with waitForFinished, and take pending.reply(). That keeps the existing behaviour where a late answer becomes NoReply within timeoutMs, and the elapsedMs handling stays the same. Adding a manual flush before the blocking call would be more fragile than relying on the queue's own ordering.

In the silent-or-late-host test the event does arrive and only the answer is missing. I should read the host's lines once and check two things. Line index 1 should start with "notification kivoSalesStationNotification". Line index 2 should still start with "event KIVO AAAA", and if it doesn't, the failure message should print all the lines. The existing 250 and 400 ms bounds stay in place.